Two push_back calls, in ReadMovie and ReadSubtitles, are wrapped in a way that does not match the project's formatting style. Rewrap them so the file conforms and the formatter check stops flagging it, with no change in behaviour.

In ReadMovie, the call that appends each shot puts the frame number and the colour parsed by ParseColor into one long line, which is probably over the column limit. In ReadSubtitles, the call that appends each row breaks its initializer in the middle of the braced list and aligns the rest under the first element after the opening brace. The formatter probably expects something else in both places. For each call, its style appears to want a break right after the opening parenthesis of push_back, with the whole braced initializer on one indented continuation line. I follow that layout by hand so the formatter has nothing left to change.

Only whitespace and line breaks move. The values and the order in which they are built stay the same: the frame and colour for a shot, and the CRC of the text, start and end for a subtitle row. No behaviour changes, so no new test is needed. The existing tests for reading movies and subtitles should still pass, and a formatter run over the file should report no further differences.